While `bramik-cli serve` is running, I sometimes also run `bramik-cli add` or `bramik-cli set` on the same project. After that, the next change that arrives remotely, such as a new account, a toggled account or a changed password, seems to wipe out what the command just wrote. The remote change should be applied to the project as it is on disk now, so both changes survive. This must also hold under load: accounts added from the command line while many remote additions are in flight must all end up in the project, with none lost or refused.

As I understand serve today, it opens the project once and keeps it in memory. Every remote route (/newaccount, /usertoggleenabled, /savenewuser, /changeuser) probably edits that in-memory copy and writes the whole file back. A separate bramik-cli process that adds an account or sets a site value writes the file between two remote requests. The next remote save then overwrites it with the stale copy, and the command's change disappears without any error.

The main window has the same exposure, but its answer must differ. The window may hold the operator's unsaved edits, so when the file changed underneath it, a remote save should refuse with a 409 telling the user to reload, and leave the file alone. Serve has no operator and no unsaved work. For serve, the right behaviour is to apply each remote change to the file as it is on disk: read, change and write it as one step, so that whatever another writer put there stays. Refusing in serve would only turn a lost update into a failed request with nobody around to reload.

Applying changes to a fresh read has a catch with index-based routes. /usertoggleenabled and /changeuser name the account by userid, an index into the list. If another writer has changed the list, that index may point at a different account. That is why /changeuser should carry the old user name alongside the index, so the change is checked against the account it was meant for. A request missing that identification should get a 400 rather than a 500 from parsing an empty integer. The dispatcher's existing rows need updating to pass olduser, and the "change without the account" row becomes a 400. In my test the CLI appends cliuser after amy, so userid=0 still names amy. That case still exercises the interleaving, not the index shift.

The read-modify-write also has to be serialized against other processes, not just against serve's own threads. Otherwise two writers can read the same version and one loses. How the cross-process exclusion is done still needs deciding in the project-file code. Whatever it is, a CLI add that arrives mid-request must wait or retry rather than fail, because the stress test counts any non-zero exit as a failure.

For the tests I want two small helpers in the serve suite. The first runs the CLI and returns its standard output, or nothing on failure. The second is an object that starts serve on a free port and sends it SIGTERM when it goes out of scope, so failing checks don't leak processes. The first test is data-driven across two writers, add cliuser and set resource-name, and the four remote routes. Each row checks the expected status: 200 for /newaccount, 302 for the others. It then checks via bramik-cli list that the remote effect is present. For add, the test also expects "On\tcliuser\tpw-cli\t". For set, the CLI output is not listed, so the test generates the htaccess and looks for AuthName "Cli Club". A GET of /viewproject first makes sure serve has the project loaded before the CLI writes.

The second test runs four client threads sending 200 /newaccount requests with a 30-second exchange timeout, while 20 CLI adds run in the foreground. It asserts zero refusals and zero CLI failures. It then asserts the list has exactly 220 lines and names every remote and CLI account, which catches both lost updates and duplicates.